The step-and-wall screen is an empty shell. Pressing the upper set's show button only enables the second button, and the lower set's button does nothing, so a user who types n, L, m and U sees no potential profile, no wavefunction, no tunnelling figure and no energy-level diagram. Both parameter sets should draw their plot and level diagram. The parameters used should be echoed back. An n above the highest level should fall back to that level. A clear warning should appear when no bound states exist. The lower set's levels should share the upper set's energy scale so the two can be compared.

Right now `showUpper` does one thing: it enables the "Command4" button. `showLower` has an empty body. Neither reads the entry fields, clears or draws a panel, or writes back what it used, so the screen shows nothing. I need to build both handlers from the pieces that probably already exist elsewhere. Those are `readStepWallParams`, `FindBoundLevels`, `chosenLevel`, `MakeStepWallState`, the profile and frame drawing routines, and the level-diagram routines now in the step-wall levels source.

The two sets do nearly the same job on different controls. I could write two parallel bodies with hard-coded names, but that doubles every change. Instead I'll describe each set with a small constant record. It holds the four entry names for n, L, m and U, the three echo fields for L, m and U, the plot panel, the levels panel, and the x where the lower tail stops: 6.5 for the upper set and 6.7 for the lower. Shared helpers read the set, report the no-bound-state case, choose the level, draw the plot with the tunnelling text at (2.5, 5.5), and write the echo. The two handlers keep only what actually differs.

The sets really do differ, and I have to keep that. The upper handler clears all four pictures and empties the lower set's entries and echo fields, because a new upper run invalidates any earlier comparison. It remembers the upper U in a new member `lastUpperTop_`, which needs declaring in the screen's header. It draws the full upper level diagram with axis, arrow, labels and the chosen level marked. The lower handler clears only its own two panels. It gets its scale from `commonLevelScale`, which reads the upper U entry "Text8". If that text does not give a positive value with a finite scaled top, it falls back to `lastUpperTop_`. The handler then sets the lower levels panel to that scale and draws the levels without marking the chosen one on the axis.

Edge cases. When the scan finds no levels, the prompt shows the warning "There are no bound states (E<U) under these conditions". The set's two panels are cleared and its four entries emptied. The echo fields keep their previous values, because they record the last run that succeeded. When n asks for more levels than exist, `chosenLevel` returns a different value. The n entry is then rewritten with the level actually shown, so the field matches the picture. "Command4" is enabled at the end of `showUpper` whether or not levels were found. The level-drawing routine writes display-rounded energies back into `levels`, so `BoundLevels` is passed by non-const reference. `drawPlot` builds its state from `levels.energy[n]` before that rounding happens. The scan can take a while, so I wrap it in `BusyScope` on the cursor. In the upper handler the scope closes before the button is enabled. In the lower handler it covers everything after the two panels are cleared, including the early return.

I could read the upper U only from the remembered member and skip the text field. But the user may edit "Text8" without re-running the upper set, and following the field keeps the scales aligned with what is on screen. The member is only the fallback when the text is unusable.

Tests should pin down the following. Each set clears and draws into its own panels. A set with no bound states shows the warning, clears its panels, empties its entries and leaves its echo alone. An oversized n is clamped and written back into the n entry. The lower scale follows "Text8" when it holds a positive number and falls back to the last upper U otherwise. An upper run empties the lower set's entries and echo. "Command4" ends up enabled after any upper run.